The game state is one flat struct, so it is hard to tell which fields belong to the whole run (the back buffer, the maker's logo pictures), which drive the course from screen to screen (current screen, frame counter, text scrolling, per-screen pictures), and which describe the stage being played (spawn table, ship, enemies, playlist). Every screen reads and writes the same loose pile of fields. The wanted outcome is game state grouped by those roles, with the logo, prologue, story and stage-text screens behaving exactly as they do today, frame for frame.

Today the picture screens work straight on loose `GameState` fields. `copyWindow` reads `backDC` and `scrollX`/`scrollY` to blit a 240-wide window out of a picture, either keyed on `kKeyBlue` or plain. `setTextWindow` and `advanceScroll` drive `scrollY`, `scrollSpeed` and `scrollWrap`. `drawLogo`, `drawPrologue`, `beginStory` and `drawIntroOrStory` step `frameCounter`, swap `logoImage`, `introImage` and `backgroundImage`, and set `screen`. Nothing in these names says which data lives for the whole program and which is thrown away when a stage starts.

The cause is only structural: the state grew as one struct. `startStage` already resets the ship, the four stage pictures and the enemies in one go, and `startNewGame` releases a batch of menu and logo pictures. Both are really saying "these belong together", but the type does not say it. I am grouping the fields into three members: `run` for what the running program owns (`backDC`, `logoImage`, `logoWwwImage`), `flow` for the screen machine (`screen`, `frameCounter`, `gameOverCounter`, the scroll fields, `backgroundImage`, `introImage`, `endImage`, `shopImage`, the help and menu pictures), and `field` for stage play (`spawnTable`, `spawnCount`, `spawnCursor`, `ship`, `enemies`, `stageCleared`, `playerDown`, the music playlist). I place the logo pictures under `run` next to the back buffer, probably because they are set up at start-up rather than by a screen.

The code suggests another route: handing each function only the sub-part it needs, e.g. `copyWindow` taking the scroll fields and a device context. I am not doing that now. `replacePicture` and `fillBox` take the whole `GameState`, and `drawLogo` touches both `run` and `flow` in one frame, so narrowing the signatures would ripple through every caller. Keeping `GameState&` and only changing the paths keeps this a pure regrouping; narrowing can follow once the groups have settled.

The risk is changing behaviour by accident, so I keep every condition as it is. `drawLogo` still switches pictures when `frameCounter == kLogoSwitchFrame`, draws the black screen with the www strip after that, and at `kLogoEndFrame` resets the counter, sets the text window to -340 with wrap 540 and moves to `Prologue`. `advanceScroll` still wraps on a strict `scrollY > scrollWrap`. `drawPrologue` still begins the story on `scrollY >= scrollWrap`, as does the story's return to the main menu in `drawIntroOrStory`. So the end check and the wrap differ by one, and that stays. `loadStageText` still clears the background for a stage outside 1..8 and sets the -140 window only when the load succeeded. A few lines get longer with the extra member names, so I rewrap them, the ternary in `loadStageText` and the story check included, without changing what they compute.

Everything else that touches these fields has to move in the same step, or it will not compile. That includes `showMainMenu`, `setUpStageMusic` and `startNewGame`, the stage loader's `writeTimetable`, `loadStage` and `startStage`, and the screen-flow tests. Alongside this, `stage_music.h` moves from `game/` to `stage/` and `make_player_ship.h` from `play/` to `stage/`, so their includes change too. Any other users of the flat names still need a look across the project.

For tests, the existing screen-flow cases already pin the timing: the logo file changes on the 75th frame and the prologue starts at 150, with `scrollY` at -340. The prologue hands over to the story after 880 frames, and the story to the main menu after 648. A tap skips to the story at -140. Those tests should pass with only their field paths updated and no number touched, which shows the regrouping changed no behaviour. The logo screenshots check that drawing through `run.backDC` still lands on the window.